Deleting entries from a zip archive compacts the file by moving the kept records down in place. If the disk fills or fails partway through, the archive is left damaged and data is lost. A failed write during deletion must leave the archive intact, and deletion must still work reliably when entries are removed.

Today z_compact shifts kept records over the gaps left by deleted ones, directly inside the archive. A moved block overwrites the bytes it came from, so a write failure halfway leaves neither the old layout nor the new one. I plan to detect whether any kept record sits above a removed record (or above stray bytes). If none does, only the tail goes, and truncating the file at m_cdStart minus the shift is enough. Otherwise a new helper, z_compactIntoCopy, writes the kept records into a copy that replaces the original only once the copy is complete. For that, the copy needs the central directory and end record before anything is swapped. So I am splitting the directory-building part of z_writeFileHeaders into z_directoryBytes, which returns the bytes.

Because the directory is now built while deleted items are still in the tree, z_writeFileHeader has to skip m_deleted items, and the m_unplaced loop has to skip them as well. The entry count must then use the number of unplaced entries actually written, not m_unplaced.size(). The "no file yet, nothing to keep" early return moves into z_writeFileHeaders and tests for a bare end record instead. Tests should cover deleting an unplaced entry, and a disk failure simulated with an RLIMIT_FSIZE write limit that leaves the archive unchanged.